The About box's copyright line reads "Copyright © 2026 de makers van Briefels" ("the makers of Briefels"). It should simply say "Copyright © 2026 Briefels", so the notice names the product consistently and stays short and tidy in the dialog.

In TAboutBox's constructor, several addLabel calls place fixed labels on a panel at given positions. The one named "Copyright" currently holds the text "Copyright © 2026 de makers van Briefels" at {106, 82}. The wording credits "the makers of" Briefels instead of naming the product itself. It is also longer than it needs to be for a label that sits next to the Comments text. The fix is only to change that string to "Copyright © 2026 Briefels". The label name and the {106, 82} position stay as they are. Because the call is now shorter, I can reflow the arguments onto two lines. That is formatting only.

The text is probably duplicated somewhere else, such as a resource or version-info file, a licence header or a translation. I still need to look for that so the copyright notice matches everywhere. If the label width was sized for the longer text, the shorter text will still fit, so I don't expect any clipping. Any test that checks the dialog's labels should look up the label by its "Copyright" name and confirm that the text is exactly the new string.